The render tests each carry their own private copies of small helpers. The portal tests have one that draws the next frame and reads it back, plus a wrapper that carries a point through a matrix. Other render tests repeat "read the centre pixel's colour" or average a pixel patch by hand. These copies drift apart and make each test file longer than its actual checks. The rendered-frame and centre-colour helpers should live in the shared test support, and one-off wrappers should go, so every test reads a frame the same way. What each test checks must not change.

In the portal test file, `PortalRenderTest` has a static `frame()` that calls `renderFrame()` and then returns `readFrame()`. Both portal fixtures use it for every capture: closed and open doors, before and after placing a marker, brightness through the portal and directly, and the first frame after transit. The anonymous namespace also holds `transformed`, which multiplies a `glm::vec4(point, 1.0f)` by a matrix and drops w. The light test uses it to carry the eye and target into tunnel 1. Neither helper is specific to portals. Drawing a frame and reading it back is what any test that looks at the game's picture needs.

The shared test header already has `aim`, `readFrame`, `pixelAt` and `compareFrames`. So I am moving the "render then read" step there as a free inline function beside `aim`. Every fixture can then use it, not only subclasses of `PortalRenderTest`. The one local helper I keep is `differingOutsidePortal`, because it really is about this test's layout. The same pass gets the same treatment elsewhere. `RendererTest::centre()` becomes a shared centre-colour helper, which the model loader test can also use instead of its own `pixelAt` call. The light test's hand-written 7 by 7 averaging loop can call `Frame::brightness` on a rectangle built from the projected point. The shared header will need `render/Renderer.h` for `renderFrame`.

I considered moving `transformed` into the shared support too, or reusing `transformPoint` from the glm/bullet conversion header. It has only one caller, though, and writing the `glm::vec3(matrix * glm::vec4(p, 1))` expression twice in that one line is clear enough. `transformPoint` divides by w. That is harmless for the affine matrix that `portalView` probably yields, but it states something the test does not need. It also looks like it has no remaining users, so I want to remove it. Before I delete it I still need to search the whole project for callers.

There are a few edge cases to keep in mind. The old `frame()` was static, and the new free function keeps that, so nothing changes with respect to fixture state. Order of evaluation matters where a frame is taken inside an argument list. For example, `compareFrames(before, drawnFrame(), ...)` must still draw after `placeMarkerInTunnel1(-20)`, and it does, because the call happens in the statement after it. In the transit test, `first` is captured and `savePicture` runs before the second draw, as before. For the patch brightness, the rectangle must cover the same 49 pixels as the old loop from -3 to +3. So I plan the area from `seen - 3` to `seen + 4`, assuming `PixelArea` is half-open on its upper edge. I need to check that against `Frame::brightness` before relying on it. Converting the projected `vec3` to `ivec3` truncates, just as the old `int(window.x)` cast did.

`brightness` likely averages grey over the area in the same way as the old `(r+g+b)/3` sum. I should confirm that too, since the light tests compare against thresholds.

No new test is needed, because this is a refactor of test code. The existing assertions pin the behaviour down: zero differing pixels outside the portal, more than 200 differing inside with the marker, the brightness ratio within `BRIGHTNESS_SHARE`, identical consecutive frames after transit, and the glass-door colour comparisons. All of these should pass unchanged. If any of them shifts, the most likely cause is the patch bounds or a missed `glGetError` ordering.